When the program is quitting with more than one changed document, each document asks whether to save and saves right away, before the next one is asked. If the user then presses Cancel at a later document, the program stays open but an earlier file has already been written. Quitting should first ask the quit question and every document's save question. Nothing should be saved, stopped or closed until every answer lets the program go. A test should pin this down for two changed quantitation documents.

Today each document's close handler asks ResString(1210) with Yes/No/Cancel and, on Yes, saves before returning. Because of that, a quit that walks the documents one at a time mixes asking with saving. A Cancel at the second document then comes too late: the first one's file already exists. The main window's close logic is being split into an asking pass over all documents, followed by a carrying-out pass. FrmQua and RecordGridWindow record their answer on ask and save only on carry-out. FrmTS chooses its path up front and waits for a stopped test to end.

The test for this lives with the existing quantitation file tests. It registers the quantitation window factories, builds two FrmQua documents directly, fills them and marks both DataModified. It then closes the main window under three sets of scripted answers. In every case the questions must be exactly three, in order: the quit question 1103, then 1210 twice.

The three cases each pin one outcome:
- A Cancel at the second document must leave the first unsaved, with no "first.qua" on disk and the main window still visible.
- A No at the second while the first one's save dialog is cancelled (no path supplied) must also keep the program running and the first document modified. That save dialog only comes up during carrying out, after every document has already answered.
- Supplying a path must write "first.qua", clear the first document's flag and close the window. The second document stays modified in every case, since it was let go or its Cancel kept it.

Looping the cases over the same documents also checks that a refused quit leaves no state behind for the next attempt. The fake dialogs' answer and path queues are assigned from deques, so the test includes <deque>.